The shortcut recorder refuses keys like Print, Pause, Scroll Lock, Menu, the volume keys and media keys such as Play or Next Track. Pressing Ctrl+Volume Up today gives no shortcut at all, so people who want their capture hot key on Print Screen, the usual place for screenshots, cannot set it. These keys should be recordable like any other key. They need readable names (for example "Ctrl+Print" or "Ctrl+Shift+Play"), should be found from what the X server reports, and must save and load through the existing three-key stored form. Alt+Print, which arrives as Sys_Req, should count as Print.

Today the key table pairs each usable key with a position code, an X keycode, a US keysym, a Qt key and a label. It has no entries for Print, Pause, Scroll Lock, Menu, the volume keys or the media and launcher keys. So fromKeyEvent finds nothing for them and returns no shortcut. The existing test even relies on this: it uses Ctrl+VolumeUp as its example of a key no hot key can use. That is why the most natural screenshot key cannot be bound.

Some of these keys already have a position code in the stored form: Volume Up is 72, Volume Down 73, Mute 74 and Menu 110. Those just need entries. The others (Print, Pause, Scroll Lock, the media and launcher keys, Mic Mute) have no slot in the stored form. I could widen the JSON or add a separate field, but the form is three keys and other code reads it. Instead I give each of these keys a code just past the stored form's range: 0x10000 plus its Linux input code. The value stays a plain keyCode, round-trips through toJson and fromJson unchanged, and cannot clash with a real position code. Each entry also carries its X keycode, derived from the evdev code plus 8 as the table already does, and its keysym. That way a key is found by what the platform reports, not only by the Qt key.

Alt+Print is the tricky case. The server delivers it as Sys_Req, keysym 0xff15, on X keycode 107, the same keycode as Print. Matching by X keycode has to win, so it resolves to Print's keyCode rather than being refused. Once VolumeUp is usable, the "unusable key" example in the old test has to move to something still absent from the table; Eject fits.

The new test should pin down several things. Ctrl+Print gets keyCode 0x10000 + 99 and displays as "Ctrl+Print". Alt+SysReq with keycode 107 and keysym 0xff15 yields the same keyCode as Print. Alt+Pause displays as "Alt+Pause". Meta+Menu maps to 110. Ctrl+Volume Up displays as "Ctrl+Volume Up", and Ctrl+Shift+Play as "Ctrl+Shift+Play". Finally, a Print shortcut survives a JSON round trip. The backends that turn keyCodes into grabs or portal triggers probably need a look, to make sure they accept codes above the old range.